The copy library writes its progress lines, warnings and failure reports straight to the process's stdout and stderr from deep inside the driver, the worker pool, path handling and the duplicate check. An embedding program, a benchmark or a test cannot choose where those lines go or collect them. I want the caller to supply the destination for these messages explicitly, so that each entry point writes through what it is handed. The command-line tool, the benchmark and the tests should still show the same text they show today.

Today the copy entry points take no notion of an output destination. `run_copy_driver` takes a pool, a storage, the sources, a target, an outcome and an optional stop predicate. `worker_pool` is constructed from its thread count and a few queue limits, as in `worker_pool pool(2, 1000, 0, 10)`. Path helpers such as `to_extended_path`, `posix_absolute_path` and `create_directory_MT` take only their inputs. Yet several of these report things. The failure-counting test captures stderr around a run, and the Win32 path tests capture stdout and expect lines like a "MultiByteToWideChar:" error or "create_directory_MT:" followed by the failing level. So the library reaches for the global streams on its own.

That is the root of the need. A library that prints wherever it likes cannot be embedded, and tests can only observe it by hijacking the process streams. I want the destination to be an explicit parameter: a `message_sink&` placed first in the signatures of `run_copy_driver`, the `worker_pool` constructor, `duplicate_check_target`, and the path and directory helpers. An alternative the code suggests is a process-wide settable sink. I prefer not to use one, because it hides the dependency again and gets awkward when several pools or runs coexist in one test binary. Putting the sink first keeps the existing default arguments, `stop_requested` and the pool's optional limits, at the end and unchanged.

For the concrete sink, a stream-backed implementation over an out stream and an err stream is enough. The benchmark gets a function-local static `stream_sink` over `std::cout` and `std::cerr`, so its behaviour stays as before. The tests need the same thing shared across files, so a `tests/test_console.h` helper returning a single console sink fits. Every call site then passes `test_console()`. The sink must write to the real process streams, because existing tests still use `CaptureStdout` and `CaptureStderr` and compare exact text. I have to keep which stream each message goes to exactly as it is now, or those expectations break. Where the message text is built also has to stay byte-identical.

Threading is the main edge case. Writers on pool threads report failures, and `fatal_stop` can be raised on a writer. The sink is therefore shared across threads, and the stream sink has to stay usable from worker threads at least as well as the direct stream writes it replaces. The zero-thread pool path, where batches are written inline, also goes through the same sink, so nothing special is needed there.

Much has to change alongside: the driver's declaration and definition, the pool, the duplicate check, the path and directory helpers and their callers in the main program, the benchmark, and every test that constructs these objects. That includes the copy-driver tests, the duplicate-check tests, the absolute-path tests and the Win32 platform tests. While touching the duplicate-check test I also put its own header first among the includes.

For tests, the existing ones already pin the important part once they pass `test_console()`. The failure test checks the stderr text, `to_extended_path` checks the exact stdout line for an over-long path, and `create_directory_MT` checks its prefix. These show the messages still arrive unchanged through the sink. Later a recording sink could assert on messages directly, without capturing process streams, but the first goal is that output is identical.